The BoardDraw picture test checks whether each picture draws its text by looking for pixels that are exactly white. Antialiased text leaves few pixels wholly white, so the check is fragile. If glyph rendering changes, pictures that do draw their text can fail the check. The test should recognise text by near-white pixels, so it tests which layers a picture shows and not how the font happens to be rasterised.

The fixture's Count walks the 500×500 memory DC and counts pixels whose GetPixel value equals the given COLORREF exactly. That suits the solid layers: green holes and the yellow line, which has to reach more than 50 pixels to tell it from the small yellow vertex numbers. It does not suit text. With antialiasing, a glyph's edges blend into the background, and only the cores of strokes reach full white. On some renderings no pixel may reach it at all, and then `Count(kWhite) > 0` is false even for pictures whose row says text is shown.

I'll give Count an optional per-channel tolerance that defaults to 0. The default keeps the green and yellow checks exactly as they are. For white I'll pass 64, so any pixel whose R, G and B each lie within 64 of 255 counts. I compare channel by channel with std::abs on GetRValue, GetGValue and GetBValue, so I need to include <cstdlib>. I choose per-channel closeness over a luminance threshold because a pale yellow or green, blended into a light edge, could pass a brightness test, while a per-channel test stays tied to the colour I ask for. The tolerance must not be so wide that pictures without text match it through other bright layers. The table's false rows still require a count of zero, so they guard against that.